When a log is opened in the table, the columns keep their default widths, so fields like long timestamps get cut off. The columns should fit their contents whenever a new set of columns appears. A width the user has set should survive unrelated refreshes such as a highlight edit.

Right now the model's modelReset is connected straight to onSelectionChanged, only so the selection pane notices the dropped selection. onRowsInserted ignores its arguments and only schedules a scroll to the bottom when auto-scroll is on. Nothing ever sizes the columns. A reset happens for many reasons, including a highlight edit, a truncated log and a parser change. So fitting on every reset would undo widths the user dragged. Fitting on every insert would fight the user while the log grows. What matters is whether the column titles changed. I'll keep the last fitted header list in a QStringList member and refit only when the current headers differ. I'll clear that list in loadLog so a freshly opened log always fits.

The check runs from a new reset slot, which also keeps the selection call, and from rowsInserted when first is 0. A log usually arrives as appended rows after an empty model, so the first batch is what needs fitting. Both are deferred with a zero-delay singleShot so the view has the rows. An empty model is skipped, because resizeColumnToContents would fit to nothing. The last column stretches, so it is left alone. The header needs QStringList and a forward-declared QModelIndex. A test should check that column 0 grows past a timestamp's width after load. After that, a manually set width should survive adding a highlight, and changing the parser's group names should refit the columns.